The HTML font page puts each font's name straight into the FACE attribute of its sample cell. Browsers read that attribute as a CSS list of font families. Some names are then misread: one with a comma, apostrophe, bracket, dot, doubled space or a word starting with a digit, or a name that is just "Fantasy" or "inherit". For those names the sample row shows the wrong font, or falls back to the default. Every row should be drawn in the installed family it names. Ordinary names such as "DejaVu Sans" should be written exactly as they are today.

Today the sample row is written as a FONT tag whose FACE is `name`, the same value the first cell shows. That value is probably just `escapedName(font)`, so it has its markup characters turned into entities and nothing else. The name stands in the attribute as raw text. That is fine for HTML, but browsers then parse FACE as a CSS `font-family` value. A comma splits the name into two families. An apostrophe or bracket breaks the parse. "Corpus 0001 Sans" is not a run of identifiers. A lone "Fantasy" or "inherit" is taken as the generic family or the keyword rather than the installed font. In each case the row is drawn in the wrong face.

The fix is to decide, per name, whether a browser would read it unquoted as exactly that one family, and quote it as a CSS string otherwise. I could simply quote every name. That is valid CSS, but it would change the FACE of every ordinary row, and the existing golden file and the `sampleIsReadForEveryRow` check expect `FACE="Liberation Serif"` unquoted. Quoting only what needs it leaves those pages byte-for-byte the same.

The unquoted form is allowed only when the name is identifiers separated by single spaces. I check each word against the identifier grammar. It may start with a letter, an underscore or any character at or above 0x80. It may also start with one hyphen followed by such a start, or with two hyphens. After the start, digits and hyphens are allowed. That rules out "-1", a lone "-", a leading digit, and empty words from doubled, leading or trailing spaces. A single-word name must not match a generic family or CSS-wide keyword, compared case-insensitively, so "Fantasy" is quoted. "Fantasy Serif" stays plain, because the keyword rule applies only to a name that is one word. "Default", the list's entry for the default font, I deliberately leave unquoted. Browsers treat it as no family and draw the row in their default font, which is what that entry means.

When quoting, I wrap the name in double quotes and put a backslash before any `"` or `\`. Control characters and DEL become a CSS hex escape followed by a space, so a tab becomes `\9 `. The result then still goes through `escapedName`, so the double quotes come out as `&quot;`. The attribute's own delimiters stay intact, and `&` and `<` in names remain entities inside the quoted string. The first cell's text is not touched.

Nothing else in the writer should need to change: the line count and the other lines stay the same. I will need `<algorithm>` for the `std::all_of` over a word's characters.

A data-driven test should pin the FACE bytes for each case. Plain, accented, hyphen-led, digit-and-hyphen-inside and "Default" names stay as they are. A comma, apostrophe, bracket, dot, embedded double quote, backslash, markup characters, a tab, a leading digit, "-1", a lone hyphen, two spaces, a leading space, and lone "Fantasy" and "inherit" all become quoted. "Fantasy Serif" stays plain. The expected bytes for accented names depend on the page's encoding, so the test should compare raw bytes of the FONT line for a single-font page.